The file-run types (FileRunMode, FileRunOutcome, FileRunControl and friends) and the line-file types (LineFileBase, BasicLineFile and related helpers) sit in the global namespace. They can clash with other names and do not say which module they come from. They should live in their own namespaces, with every user still building.

Right now TMain declares askBeforeRun and runFile taking a bare FileRunMode, which resolves only because the type is global. Once the file-run types move into a namespace of their own (filerun) and the line-file types into another (textfile), that bare name no longer resolves in this header. So these two declarations need the qualified filerun::FileRunMode. In a header I would rather qualify the name than add a using-declaration, because a using-declaration there would leak into every file that includes it and would defeat the point of the move. The .cpp files can take file-scope using-declarations for the names they use often, which keeps their bodies unchanged.

The same holds for the other headers. The commands declarations, TFileRunJob, LineRunRequest and the TRunFile alias over BasicLineFile all get qualified names. Their sources and the tests get using lines. The definitions of askBeforeRun and runFile in the window's source still need a look to confirm they match the qualified declarations. Behaviour does not change. The test is simply that every target, the tests included, compiles and the existing suites still pass.